The renderer accepts settings it cannot finish. A sample rate a WAV file cannot be written at, a render longer than a WAV file's 4 GiB, or more bars than a MIDI file holds only fail after work has started and files are partly written. These should be refused up front, with clear messages that say why and how many bars would fit.

Today openInstance only checks that block size, sample rate, tempo and bars are positive. An odd rate such as 44100.5, or one that WavAudioFormat does not list, gets through. So does a length whose frame count overflows, or a mix or stem larger than a 32-bit RIFF size. The failure then happens deep in the writer, after earlier outputs are already on disk. I'll move the settings checks into settingsProblem and wavSizeProblem, declared in this header so that main can call them before writing any file. Bounding the frame count first keeps totalFrames from overflowing before the WAV size is computed.

Keeping openInstance calling settingsProblem makes render() itself refuse bad settings too. writeMidi likewise checks midiLengthProblem. main collects the settings problem or, if there is none, one problem per output: 24-bit for the mix, 32-bit for "Each stem", plus MIDI, and reports them together. Tests should cover non-integer rates, the edge just past 4 GiB, the bars-that-fit figure, and a NaN tempo.